The stateless restore's log should write only to a plain file inside a plain folder. It must never follow a junction, a symbolic link, a link swapped in after checking, or a file with a second name. The simulated machine needs to model these cases, and the benchmarks must keep working.

Today the simulated machine keeps file attributes in a separate map filled by setFileAttributes. The benchmarks BM_StatelessRestore and BM_RestoreLogLine use that map to mark C:\ProgramData as a folder (0x10). That flat map cannot express a junction's target, a symbolic link, a hard-link count, or a folder becoming a link after the check. So I am replacing it with the existing file-entry tree, and fileText will read from that tree too. Once setFileAttributes goes, every caller has to create the folder as a real entry instead, and addDirectory already does that.

In the benchmarks I keep the setup meaning the same: C:\ProgramData exists as an ordinary directory. The log can then create its Zelkor folder and append lines, so the timing stays on the normal write path rather than a missing-folder or refusal path. The benchmarks don't need the returned entry. The test fixtures that still call setFileAttributes need the same swap. The real behaviour checks belong in the log tests: each link case leaves both the log and any target empty, a warning appears only for links, the debugger still gets every line, and no handle stays open. Here the benchmarks only need to build and run against the new machine.